The tray icon never appears if the program starts before the desktop's tray host, or if that host is restarted later. Users then have no tray access for the rest of the session. The icon should dock whenever a host becomes available. Headless (offscreen) runs should stay unaffected.

Right now AddTrayIcon sets the icon and marks it added, but it calls m_tray->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the tray host starts after us, the icon was never shown, so it never docks. Qt will dock a shown icon once a host turns up, so the fix is to show it even when no host is present yet. The exception is the offscreen platform, which never gets a host, so I check QGuiApplication::platformName() and skip it there. That means adding the QGuiApplication include.

This change makes isVisible() true even when nothing is docked. So isShown() should also require isSystemTrayAvailable(), which keeps it answering "is an icon actually in a tray". Callers of isShown() probably rely on that meaning, and they still need a look. A test should cover three cases: on offscreen with no host, isShown() stays false and the icon is not shown. With a host present, behaviour is as before. And the icon counts as shown once a host appears.